The rich-edit control in the platform layer does not act like a real rich-edit control yet. Keystrokes, mouse clicks, drag-and-drop and clipboard traffic go straight through QTextEdit's defaults. That means protected text can be overwritten, undo steps carry no names, links never notify, and pasting to or from other programs loses the rich formatting. A stream-in whose bytes are not RTF gives no usable error. The control should handle all of this itself, with a documented error code for unreadable stream data.

Today RichEdit is a thin QTextEdit subclass. It keeps no private state and overrides none of the input or mime hooks, so QTextEdit handles every keystroke, drop and paste on its own terms. That leaves no place to check ENM_PROTECTED before an edit, set an undo name such as UID_DELETE or UID_CUT, or notice a link under the mouse. Cut, copy and paste also travel only in Qt's own formats, so other programs never see RTF. I want to override keyPressEvent, inputMethodEvent, the mouse handlers, dropEvent and resizeEvent, plus createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. These are the exact points where QTextEdit asks the subclass.

The behaviour needs a lot of state: event mask, text limit, notify depth, pending undo name, clipboard ownership and the current document. I'll put it behind a pimpl, a public `struct Impl` held in a unique_ptr, so the header stays light and the split implementation files can reach it. Whole-text stream-in replaces the document, so callers get `Document()` rather than relying on `document()` staying fixed. I'll also name the bad-data stream error as a constant so callers can tell it apart from callback failures, which keep the callback's own value. Tests should pin down several things. Typing at the edge of protected text is allowed, but typing inside it is refused. A selection that touches protected text calls OnProtected. Pasting plain text is truncated to the text limit. An internal copy/paste keeps the exact formatting. Streaming non-RTF bytes in with SF_RTF leaves StreamErrorBadData in dwError.